When a server answers with an error page that holds accented letters or stray bytes that are not UTF-8, the error detail that interpret_reply builds probably keeps the broken bytes and is cut by bytes, which can split a character. The detail should drop bytes that are not UTF-8 and keep 200 characters, not bytes. A body that is valid JSON apart from stray bytes should still be read as JSON.

Today the reply rules are pinned only with ASCII bodies: a 404 with 250 'z' gives "HTTP 404: " and 200 'z'. That cannot tell a byte limit from a character limit, and it says nothing about invalid bytes. interpret_reply probably cuts the raw body by byte count, so a two-byte "é" can be split. The cleanup itself belongs in interpret_reply, which still needs a look. The body should be cleaned of bytes that are not UTF-8 first, then tried as JSON, and only then used as the detail, truncated by code point.

In the test I add a small repeat helper. One case is 250 copies of "é" under 404, expecting exactly 200 of them, written as \u00e9 the way text_of serializes. Another is a 502 body with a leading 0xff around HTML, expecting the byte gone and the é kept. A third is a 500 body wrapping {"ok": false} in 0xfe and 0xff, which should come through as that JSON object and not as an HTTP error string. That pins the order: clean first, then parse.